When float values are exported as CSV text, very small or very large numbers come out in exponent notation, because they use the layer's usual float formatting. Some CSV readers then take those cells as text, or misread them. Float values should always be written as plain decimal numbers with no exponent, while ordinary values keep looking as they do now.

Right now both StoredText, for a float TDbValue, and FieldText, for an ftFloat field, hand the value straight to db::FormatFloat. That formatter probably switches to scientific notation at the extremes, so those cells get an "e" or "E" in them. I want one helper that both paths call. It keeps FormatFloat's output whenever that output has no 'e' or 'E', so common values stay exactly as they are today. Only when an exponent shows up does it fall back to std::to_chars with chars_format::fixed. Fixed notation without a given precision gives the shortest digits that round-trip, so nothing is lost. Changing FormatFloat itself would be the wrong move, because other callers may depend on its current output.

The buffer is 400 chars. The largest double written in fixed form is about 309 digits, and the smallest subnormal is under 330 chars once the leading zeros are counted, so both fit. If to_chars reports an error, the helper returns the FormatFloat string and does not fail. That file needs <charconv>, and it probably isn't there yet. Infinity and NaN contain no 'e' in the usual spellings "inf"/"nan", so they pass through unchanged. Tests should check that 1e-7 and 1e20 come out written in full, that an ordinary value like 3.5 is unchanged, and that the output parses back to the same double.